The menu bar still offers a network match item (対局(ネット)) under 対局, although the game does not support network play. The item should no longer appear, and the description of the menu layout should stop listing it among the added items, so players do not meet an option that leads nowhere.

The comment above ENTRIES describes the game's menus in the order players meet them. It names the items the program adds to the classic layout: 続きから, 対局(ネット), ヒント, 待った, 強さ, 言語 / Language and 千日手. It also says the added menus 棋譜 and ヘルプ stand right of その他. Since 対局(ネット) is going away, this comment would point readers to an entry that no longer exists. So I drop it from that list and rewrap the sentence, leaving the rest of the description as it is.

The entry itself probably sits further down in ENTRIES as a MenuEntry under "対局", and I still need to remove it there. Any action handler, translation string or dispatch code tied to it also needs a look, so nothing is left dangling. A test should confirm that the 対局 menu no longer contains 対局(ネット), and that the other items, such as 対局(人間) and 続きから, keep their order.